Importing a filter list into the channel on show writes many band parameters at once, and Ctrl+Z has no way to take the import back as a whole. After applying an imported fit, the user should be able to undo it in a single step, and redo it as a single step. The undo step should be labelled with the imported file's name.

Today ImportFilterFile loads the file, fits it to m_model.currentChannel, and shows the preview. On Apply it calls applyParameterWrites with the fit's writes. That function writes each band parameter in turn. If the edit history records those writes one at a time, undoing an import would mean pressing Ctrl+Z once per write, and the user would see half-imported states along the way. The window now has an EditHistory, m_history, and other bulk edits such as the EQ reset and preset load group their writes between beginAction (or beginImageAction) and endAction. Import should follow the same pattern.

I wrap only the applyParameterWrites call. I open the action after the preview is accepted, so a cancelled preview never opens an action. I label it "Import " plus the file name from QFileInfo(chosen).fileName() rather than the full path, to keep the label short.

A test should import a file, press undo once, and check that every band written returns to its value before the import. Redo should restore the whole fit in one step. Cancelling the preview should leave the history untouched.